The test properties dialog treats a run file's texts as if they were in the code page of the current application language, not the code page the file was written in. When the two differ, the test name, comments, driver, track and vehicle are decoded wrongly. The typing limits count bytes in the wrong code page. Typed text is checked against the wrong character set. A long championship name is also cut short just for display. The dialog should read, limit and check everything in the run file's own code page, and show the championship whole, so that texts round-trip faithfully.

Right now `CDlg_Properties::OnInitDialog` decodes the run's fields with the one-argument `ZozText`. It sets the edit limits with `CDialogTexts::LimitBytes` and no code page, and `OnOK` calls `RefuseOutsideCodePage` with no code page either. Each of these falls back on the application's file code page, which follows the chosen UI language. A run file recorded under another language carries bytes in its own code page. So the dialog can show garbled names, allow too many or too few bytes while typing, and accept or refuse characters against the wrong set.

The fix is to give the dialog the run file's code page, held in `m_codePage`, and pass it through every path that touches the file's text. That covers decoding the five `m_testInfo` fields with `ZozText(…, m_codePage)`, the byte limits on `IDC_TEST_NAME` and `IDC_COMMENTS`, and the checks in `OnOK`: the typed test name and comments, and the combo entries that are not `kPendingEntry`. `CDlg_GeneralInfo` and `CDlg_WeatherCondition` are getting the same treatment through a constructor parameter. The properties dialog probably needs the same, and its callers will have to supply the run's code page, so those call sites need a look.

I am keeping the old single-code-page overload of `RefuseOutsideCodePage` as a thin forwarder to `platform::FileCodePage()`, so callers that really mean the application's page keep working. The numeric boxes in the weather dialog still call `LimitBytes` without a code page, so the new parameter probably needs a default. The tempting shortcut is to switch the global file code page to the run's while the dialog is open. I rule it out: it would leak into every other dialog and file write, and a cancel or exception would leave the global wrong.

The championship is a separate case. Today it is truncated with `platform::TruncateUtf8` to `kNameLimit` bytes of UTF-8 before display. That byte count is the wrong measure, because the run file's field limit is counted in the file's code page, and a UTF-8 count of multibyte text cuts much earlier. It also means an untouched championship does not go back as it came. I will show it whole, still without apostrophes and still empty for the "no championship" marker. Whatever limit applies is then left to the run file's field in its own code page.

Edge cases include a run file whose code page matches the application's, where nothing should change. Another is a file in a double-byte page, where the byte limit must not split a character. There is also text the run file already contained that lies outside the application's page. It must not be refused, because only typed or newly chosen text is checked. A combo entry offered from the run file itself is skipped by the `kPendingEntry` test, as before.

A test should write a run file in a code page different from the current language's and open the properties dialog on it. It should check that the test name, comments and names appear correctly decoded. It should check that a character the application's page holds but the run's page does not is refused on OK. It should also check that cancelling leaves the texts as they were, and that a long championship is shown in full rather than shortened.